Converting a body to OpenCASCADE for display fails or draws nothing in several cases. One face OpenCASCADE cannot take makes the whole body's tessellation fail, so every other face is lost as well. Faces on a torus whose tube crosses its axis (an apple or a lemon) come out without area once healed. Faces on bounded spline or other open surfaces whose sense runs against their loops come out as the surface outside the loops, which is nothing. The display path should keep every face it can convert, and these faces should come out with their real area.

Today `brepToOcc` converts faces in one loop and lets any `OdError` or `Standard_Failure` from `conv.face` end the whole conversion. That is right for callers that need the full body. For tessellation it throws away every good face because of one bad one. I am adding a `skipFaces` argument, defaulting to false so current callers keep today's behaviour. When it is set, a face that throws is skipped and never reaches `made`, so the map never learns of it. If no face at all converts while the file has faces, the function still throws `OdError(eInvalidInput)`. The tessellation caller will pass true, and the skipped faces are left without triangles.

Apple and lemon tori now reach this code as `Geom_SurfaceOfRevolution`, an arc swept about the axis with both ends of the arc on the axis. A loop that goes once round the axis needs a seam and a pole to close it. Healing adds them as it would for a sphere, and the face ends up with no area. I will write `closeAtPole` and run it on the healed face in both return paths of `build`. It returns the face untouched unless the surface is a surface of revolution and the face's area is at most zero. It then takes the face forward and walks each wire with `BRepTools_WireExplorer`, adding up the u-run of the parameter curves. The first wire whose run matches the period to within 1e-6 of it is the loop that goes round. Every other wire is kept as it is.

From the loop's first vertex I build a seam on `UIso(u0)` with two parameter lines, one at u0 and one at u0 plus the run. A degenerate edge along the pole, of length |run|, closes the wire. I do not know which end of the arc is the one that gives the face its area, so I try v2 first, then v1, and keep the first face that has positive area. If neither works, the original face comes back unchanged. The seam's vertex order and which parameter line it uses depend on whether the pole lies above or below the start vertex's v. These are the orientation details most likely to be wrong, so I will check them on both an apple and a lemon.

Some writers treat a sheet face as two-sided, and on an open surface its sense can run against its loops. Healing then keeps the region outside the loops, which on a bounded spline is empty. For surfaces closed in neither direction, other than planes, I build a trial face first. If its area is at most zero, I build again with `loopsTurned`, which reverses each wire. I could flip the face's orientation instead, but that would turn its normal, and only the loops are wrong.

Closed surfaces stay out of this check. There a loop bounds two finite areas, and the file's loop direction says which one is meant. Planes stay out too: their outside is unbounded, and they are probably handled elsewhere. The sphere check already built a trial face, so I move that into a shared `trialArea` lambda. This adds a second healing pass for every face with loops on an open non-plane surface. That cost should be watched.

Tests should check several things. An apple face and a lemon face, each with one loop round the axis, come out with positive area, and a face with a hole keeps the hole. A spline sheet face whose sense opposes its loops gets positive area, and a correctly oriented one is unchanged. With `skipFaces`, a body containing one unconvertible face still tessellates the rest and leaves that face out of the map. Without it, the same body still throws. A body whose faces all fail throws in both modes.